Every test fixture resets the shared process state on its own: the global game record, the fake clock, the test cursor, the message queue, sound recorder and service timeouts. Each does it differently and some miss pieces. A test that forgets one can leak state into the next. I want every fixture to start from the same clean process and to leave it clean afterwards, with the reset done in one place.

WorldTest today assigns a fresh GameState in SetUp. In TearDown it frees the world objects, turns the fake clock off and resets game again. Other fixtures handle this in their own ways. Some copy game into a saved member and restore it later. Some forget the cursor, and some reset the message queue by hand. I am moving all fixtures onto a common ProcessTest base, which probably sits in tests/test_support.h. The base should set up and tear down the whole process state, so that no one per-fixture list can fall out of step with the others.

For WorldTest, that means deriving from ProcessTest and dropping the game reset in SetUp. TearDown keeps only FreeWorldObjects(&engine), because that is local to this fixture. One ordering point needs care. Gtest constructs the base before it runs the derived SetUp, and a derived SetUp that overrides the base one replaces it rather than following it, so WorldTest's writes to game.process.engine and game.world must come after the base clears game. I still need to check that the base does that clearing in its constructor, before the derived code runs. A test should pin down that the fake clock and game are back to defaults after a world test.